Directory listings from VMS FTP servers are not understood today. Their entries come back unreadable, so folders on such servers show nothing useful. LIST replies in the VMS form should be read like the other families: name, folder or file, size and time, with header and total lines skipped. A name too long for its column, whose details continue on the next line, should still give one entry.

Today readAnyListLine tries readUnixLine first and then loops over readDosLine and readOs2Line. A VMS line such as "README.TXT;3  14/16  2-MAR-2001 09:12 [ANON,USER] (RWED,RWED,RE,)" matches none of these. I am adding readVmsLine to that loop, after DOS and OS/2, so the families that are easier to tell keep priority. It handles block sizes, KB sizes, MultiNet hundredths of a second, the "%RMS-E-PRV" no-privilege form, and skips the Directory, Total and Grand total lines. The test table pins each of those, plus a bad month and a rest-of-entry line on its own, both of which must not read as entries.

The harder part is VMS wrapping: a long name sits alone on one line and the rest follows on the next, indented. readListLine only ever sees one line, so I need a stateful ListParser. It keeps a line that isVmsNameAlone accepts. If the next line starts with a space, it joins the two and tries readVmsLine. If that gives anything but Unreadable, the joined result wins. Otherwise the held line is read on its own and the new line is handled as usual. finish() flushes a name still held at the end, which then reads as a name-only entry with size -1. Results queue in order behind takeResult. Callers that now feed LIST replies line by line probably need a look so they go through ListParser.